In quiet mode the console drops every status text, yet it still starts a background flusher thread that has nothing to do for the whole run. Quiet runs should not start that thread, and printing of errors and held scene messages should stay as it is now.

Right now the Console constructor starts flusher_ in its member-initializer list, running FlushLate, whether or not quiet_ is set. The header comment already says quiet mode drops status texts, so no status line is ever held and that thread never flushes anything. It just waits on linesWaiting_ until Close notifies it and joins it. I want the thread started only when !quiet_, in the constructor body. The member comment says it is started last, once everything it uses is ready, and the body still runs after every member is initialised, so that ordering holds.

Close then has to cope with a default-constructed std::thread. Calling join on one that is not joinable throws, so I check joinable() first. The rest of Close still runs as before: it takes the lock, flushes any held lines and notifies. The header comments should also say that quiet mode starts no thread. A test should build a quiet Console and destroy it without crashing or throwing, check that errors and FlushHeld output still appear, and check that non-quiet late flushing still works.